The audio code does not follow one consistent formatting style. One-line function bodies such as SUCCEEDED and FAILED sit on a single line, and trailing comments after namespace braces and statements use two spaces before the slashes. Reformat it to the project's style so that a formatter run leaves nothing to change and reviews are not cluttered by whitespace noise.

In this header, SUCCEEDED and FAILED are written as single-line constexpr functions, and the closing brace of dsound_control carries a comment set off by two spaces. Nearby sources follow the same pattern. DeviceRate and Rate have one-line bodies, and the closing comments of audio_device, dsound_control and the anonymous namespaces, along with the trailing comments in the mixer tests, also use two spaces. The style the formatter probably enforces wants brace-on-next-line bodies and a single space before a trailing comment. That mismatch is why a formatter run would produce whitespace churn.

I am changing layout only. Signatures, constants and return expressions stay exactly as they are, so the HRESULT checks still treat hr >= 0 as success and hr < 0 as failure. I am not adding any configuration option to allow short functions, because every affected file should converge on one style. Behaviour does not change, so no new test is needed. The existing mixer and audio-device tests should keep passing, and running the formatter afterwards should report nothing left to change.